The file-sharing tests check that two processes holding the same file exclude each other. They do not check what happens when the parent closes its exclusive handle after forking. A forked child must not keep a copy of the parent's open file. Otherwise a table the parent has closed would still look locked to the child. That needs a test.

The tests in this file already run a ChildProcess with a ChildChannel to show that two processes opening the same file exclude each other. What is not tested is the fork itself. If the child inherits the parent's open descriptor, or the lock tied to it, then the parent closing its handle does not release the file, and the child's own exclusive open fails. I want a test for exactly that order of events. The parent opens the file with OpenMode::kExclusive and forks. The child waits on the channel. The parent drops its handle by assigning an error Status to the Result. Then it signals, and the child tries its own kExclusive open and exits 0 or 1.

The wait matters. Without it the child could try the open while the parent still holds the file, and the test would then check exclusion rather than inheritance. Dropping the handle through assignment depends on the Result destroying the File it holds, which closes it. I should probably confirm that is how File closes. If the open primitive does not already keep descriptors from being inherited across a fork, this test will fail, and that code will need to change.